Reading and writing the settings file reports failures through exceptions today. readSettings throws SettingsError, writeSettings lets IniFileError through, and writeSettingsInto throws std::invalid_argument. A caller has to know three exception types and catch each one, and if it misses one, the error escapes. The rest of the storage code is moving to returned results that carry a reason and, where there is one, the system's error text. The settings functions should report failure the same way: callers see success or failure in the return value, with messages that name the file or the offending key=value.

Today readSettings loads the text with IniFile::loadText and turns any IniFileError into a SettingsError with an empty key. It raises SettingsError itself when the file is binary or has text but no [Data] section, and then calls readSettingsFrom. Deep inside the key walk, Reader::outOfRange throws SettingsError carrying the key. writeSettingsInto and writeSettings pass on whatever the ini layer throws. The declarations in this header spell out those throws in their comments, so the header has to change along with the implementation. The IniFile layer now returns results (load, loadText and write), so wrapping its exceptions no longer makes sense.

I'll make readSettings, readSettingsFrom, writeSettingsInto and writeSettings return Result<>, which needs platform/result.h included. The out-of-range case is awkward. The check fires many frames down inside eachKey, and threading a result through every read template would touch every key. So I'll keep a non-local exit but make it a private type, OutOfRange, holding only the message. readSettingsFrom catches it and turns it into a failure, so OutOfRange never leaves the settings code. Values read before the bad key still stay put, as the comment promises. The key no longer travels as a separate field. Callers that need it can use the message text, which begins "Settings value out of range: key=". updateCellFilePath runs only on success. That matches today, where the throw skips it too.

For readSettings, a load failure passes on its reason and systemError unchanged. The damaged-file case becomes a failure naming the path. The header comment for writeSettingsInto should now say it "fails and changes nothing". That depends on IniFile::write leaving the profile untouched when it refuses a value, which the ini tests pin down, but I still need to check that writeSection, or whatever replaces it, keeps that guarantee across several keys. I'll also mark validCellSerialNumber [[nodiscard]]. Once the fallible functions return results, a plain bool check that is silently dropped stands out.

The tests move from try/catch to checking values. Success paths assert that reason() is empty. The out-of-range test checks that the reason starts with the key-specific prefix and that earlier values survive while later ones are never reached. The recovery test checks for a falsy result instead of EXPECT_THROW. Every caller of these functions, such as startup and the places that save, still needs a look: each should branch on the result instead of catching SettingsError, and loadRecoveryDefaults has to be triggered from that branch.